When an index block's key count is corrupted to claim more keys than a node can hold, the database dump tool does not respect the block boundary. It should still print the node and keep the claimed count in its header. It should flag that the count is impossible and list only as many entries as physically fit in the block. A hostile or damaged index must never make the inspector read neighbouring blocks or run off the buffer.

The checker already treats overfull nodes as damage: the existing hostile test for cycles and overfull nodes expects CheckFiles to stay quiet on a good file and not hang on a bad one. The dump path in DumpDatabaseFiles probably trusts the count field of each node and loops over that many key/pointer entries. With 512-byte blocks, an 8-byte header and 24-byte entries, M is (512 − 8) / 24. A count of M + 1 then walks into the next block's bytes, or past the end of the buffer for the last block. My fix is to clamp the number of entries the dump iterates to M. The header line still reports the raw claimed count, because that value is the evidence. A "claims more than M" note follows it. I prefer this to refusing to dump the node, since partial contents are exactly what someone inspecting a broken file needs. The dump should still return 0, because reporting damage is its job.

The test builds a good 100-record table and confirms block 1 is a leaf by checking its type byte. It writes M + 1 into the count at byte 2 of that block. It then slices the dump text between "block 1" and "block 2". In that slice it checks for the header with the raw count and the warning, and counts exactly M "  record " lines. Finally, CheckFiles must report the corruption.